When a firmware update finishes without a problem, the window stays silent. An operator watching the instrument instead of the screen cannot tell that it is done. A completed update should play the information sound. The window's sounds should also be observable in tests.

Today MainWindow::timerStartTimer calls updater_->timerStartTimer(request), ignores its result, and only resets the controls. The window's sounds come from three places: Tell, Ask and OpenFirmwareFile each call QApplication::beep directly, so nothing plays when an update ends, and no test can tell which sound was meant. I want one PlaySound(kind) that every path goes through. It calls an injectable sound function from WindowSetup when one is set, and falls back to the toolkit beep when it is not. Tell passes its kind, Ask passes warning, and opening a file passes information. After the update, I play information only when the result is positive. An update refused before it began, or one ending in an error, must not add a second sound on top of the error box.

In the factory test with no boxes shown, I inject the sound function and check that the only sound is kTellInformation. In the repair test that ends in an error, I clear the recorded sounds after start-up and check for kTellError alone.